Several test and benchmark fixtures each repeat the same setup: fake ports, a counting pause, scripted dialogs, the app, the main dialog (often with a document), then showing the form and opening device 0. This duplication drifts and is tedious to change. Fixtures should share one common editor setup.

Today the slider/Transmit All benchmark's Form declares its own RecordingPorts, CountingPause, ScriptedDialogs, CQuarnEditApp built from ports and pause, and CMainDlg. Its constructor then calls OnInitialUpdate, CreatePortSink and OpenDevice(0). The open-patch benchmark's Bench, the QuickLoadLibraryTest fixture and the Editor struct in the patch-file header repeat the same setup. Most of them also add a CQuarnEditDoc, and Editor also holds a FormState reference. I want one base that owns these members and has a helper that shows the form and opens the device. Each fixture then derives from it and keeps only what is its own, such as the sink kind, the temp dir or the fake window. The helper has to report success, because the quick-load test asserts on the device opening.

In Form I no longer hold the sink that CreatePortSink returns, so I take it from app.m_portSink after the helper runs. That member probably has to be reachable from the test, which I still need to check. The base should carry the document and the form reference too, so Bench and Editor lose nothing. Inheriting this way keeps the member names dlg, app, doc and ports, so the fixture bodies stay as they are. The existing tests and benchmarks should keep behaving the same; that is the check.